When an exported sheet is opened in a spreadsheet program, text cells get reinterpreted. Names, specifications and units that look like numbers or formulas lose their form, for example leading zeros or a spec such as "1-2". Text cells should show exactly as the window showed them. Numeric columns should still be read as numbers, so they can be summed and calculated.

Today the sheet writer only decides how a cell is aligned: by whether its text reads as a floating-point number, or fixed per column. Nothing tells the spreadsheet program to take a cell as text. So a name, specification or unit that happens to look like a number or formula gets converted when the workbook opens. I could guess per cell whether it is numeric, but alignment already does that, and guessing is exactly what misreads a spec string. The writer can't know which is right, so each column has to say what it holds. I'm giving each column a content kind next to its alignment and letting the writer mark the text columns' cells as text only where the program would otherwise misread them.

In this balance export, the name, spec and unit columns are texts. The carried-over counts and the six movement columns, out/return/outstanding or rent-in/returned/outstanding, are numbers. Every other exporting window needs the same classification, and the bill export can probably derive it from whether a field has a number format. Tests should pin down that a numeric-looking text in a text column comes out marked, while number columns stay plain.